The library's C API can stop a motor and zero its position, but it cannot report where the motor is, say whether it is ready, or move it. Callers need getAbsolutePosition, isMotorReady, moveMotorAbsolute, moveMotorRelative and moveMotorHome. Reads must report the unit's real state. Moves must refuse to start when the motor is not ready, and the error code must say why. An absolute move to the current position and a relative move of zero steps should succeed without sending a move. Position arithmetic must not overflow when the two positions are far apart.

Today the exported calls go through `guarded` and, for single-shot commands, through `simpleCommand`. That helper locks `LibraryInterface::s_apiMutex`, opens the device into a `CallDriver`, and sends one action with no payload. That is enough for stop and zero (action 16), but none of the new calls fit it. Every one of them first needs the motor information reply (action 22), and the move calls then need a second request, whose payload for the absolute move depends on that reply and on the hardware version.

Rather than stretch `simpleCommand`, I want a second frame, `withMotorInformation`. It holds the API mutex and opens the device the same way, returning the open error unchanged. It reads the motor information, returning `VELMOR_ERROR_READ_FAILED` if that request fails. Then it hands the driver, the index, `hardwareVersion(*call.driver.device())` and a parsed `VelmorDriverMotorInfo` to a body passed as a `std::function`. Each API call then only states what it does with that snapshot, and the lock, open and read logic exists in one place. The two read calls check their output pointer for null before anything else and return `VELMOR_ERROR_ARGUMENT`.

The readiness gate maps `ready()` onto result codes. A value of 1 passes, 0 means the motor is off, 4, 5 and 6 each get their own code, and anything else falls into a catch-all. All three moves use it, so a caller learns why a move was refused instead of getting a generic move failure. `isMotorReady` reports `isReady()` as a plain 0 or 1 and does not go through the gate.

Positions come from `positionInSteps(hardware)` as a double, so I truncate toward zero. The device move order is relative: `VelmorDriverMoveOrder::relative(...)` is encoded for the hardware and sent as action 2. So an absolute move becomes the target minus the current position. That difference of two 32-bit values can need more than 32 signed bits, so it is computed in 64 bits and passed as a `qint64` displacement. A zero delta returns OK without sending a move, but only after the read and the gate. `getAbsolutePosition` narrows the truncated value to `int32_t`. That relies on real positions fitting, which I have not verified for every hardware version. It probably deserves a look.

A relative move of zero steps returns OK right away. It still takes the API mutex but does not open the device, read it, or check readiness. Homing sends action 18 after the gate and takes no hardware-dependent payload. Every body runs inside `guarded` with the move or read failure code as its fallback. The public header probably needs the new declarations and the not-ready error codes, and the firmware test bench seems to be reorganised alongside this work.

Tests should pin down the following:
- each ready value maps to its code, and no move request is sent when the gate fails;
- a failed information read returns the read error;
- null output pointers return the argument error;
- an absolute move to the current position sends nothing after the read;
- a zero-step relative move touches no device;
- an absolute move between extreme 32-bit positions produces the correct 64-bit displacement;
- fractional step positions truncate toward zero in both directions.